When a serial port is a network port on a serial server (an "rfc2217://host:port" address), failures get hints meant for local devices. Such ports need their own hints about the host, the lost connection, or another client holding the port.

Today Hint switches on failure.kind and shapes its advice by the kind of device. IsPosixDevice tells path devices (leading '/') from names like "COM", and its comment already notes that network ports have no path. So a port written as "rfc2217://host:port" falls through to the non-POSIX branches. For NotFound, Gone or Busy that gives advice about local hardware, which makes no sense for a remote server.

I'll add a small prefix check for "rfc2217://" and handle it before the existing switch. That is simpler than working network cases into each branch. Only NotFound, Gone and Busy get network-specific text: a bad host, a lost connection, and the server port being used by another client. Every other kind breaks out to the existing switch, so permission hints and the rest behave as before. Tests should check each of the three hints for an rfc2217 device, check that other kinds still reach the usual text, and check that path devices are unchanged.